At the branch end of a reduced branch connection, the B31.3 and B31.12 sustained stress uses the effective section modulus Ze of the nominal walls, even though those codes take the sustained stress on the walls less their corrosion allowances. Ze there should be computed from the branch and run walls each less its own allowance. Otherwise the sustained stress at corroded reduced branches comes out unconservative.

Today, when the element's SIFs mark an end as a reduced branch and the rules are neither NoCode nor InOutPlane, the stress input gets effective_modulus from branch_effective_section_modulus on the nominal branch d and t and the run's thickness. The sustained equations for B31.3 and B31.12 switch to the corroded section but still use that nominal Ze. So the thinned walls never reach Ze. To fix this I compute a second Ze, corroded_effective_modulus, on t minus the branch's allowance and the run thickness minus the run's own allowance. The stress routines then choose it only on the sustained path under those two codes. Expansion and the other codes keep the nominal Ze.

The run's allowance has to come from the junction search, taken from the run element's pipe section, and be stored per end next to branch_run_thickness. Falling back to the nominal Ze is wrong here, because the wall really is thinner. Edge case: if the allowance makes a wall non-positive, Ze may be zero or negative. The sustained side should then reject a non-positive z rather than divide by it. A test should pin sustained stress at a corroded reduced branch against hand-computed Ze on the thinned walls, with expansion unchanged.